When a host binds a callback to a property while the owning task group is changing that property, the value can be lost. The set sees no callback yet, the bind sees the property as not yet published, and the host never hears about the change. This holds for number, text and object properties alike. Separately, a host can push any number into a property, including NaN, infinities or absurd frequencies, and the object stores it and acts on it. Any set that races a bind should reach the host at least once. Each class should be able to declare which host values it accepts, and the property setter should refuse everything else with a log line and keep the old value.

Today an owner-side scalar set stores the value, runs the change hook, posts to the callback if notify is on, and only then marks the binding published. bind stores the callback and then posts the current value if the binding is already published. The binding's atomics all use release stores and acquire loads. The text and object forms have the same order: post first, publish afterwards. Text publishes only when notify is true, and object publishes always.

That pattern is a store followed by a load on each side, with the two sides crossing. The owner reads the callback, and later publishes. The host stores the callback and reads the flag. Two things lose the value. First, the owner reads the callback before it publishes, so the order itself is wrong. Second, even after reordering, release and acquire do not stop a store from being passed by a later load on a different atomic. Both threads can still read the old value of the other's variable. So I need both pieces: publish before the callback is read in every form, and sequentially consistent operations on both sides. That covers the flag store and load and the callback store and load. One total order then guarantees that at least one side sees the other. A lock would also work, but scalar properties are meant to stay lock-free, so plain seq_cst atomics are the lighter choice. The cost is that both sides may deliver, so the host can see the same value twice. I want the header comment to say so plainly.

Per form: the scalar set computes whether the value changed, stores it and runs the hook, publishes, and only then posts if it changed and notify is on. The text form keeps its rule of publishing only on notify, but publishes before posting. The object form publishes unconditionally before posting. The hook still runs before publication, as it does now.

For host input, I give the scalar property an optional inclusive range, set by the owning class's constructor, and a check the exported setter calls before hostSet. The setter logs "{name} {value} refused" and returns. With no range, every value passes. With a range, a NaN fails, because both comparisons are false. Infinities fail wherever the class uses finite bounds. The bounds and the limited flag are plain members. That is probably fine, because they are written in the constructor before any host request can run, but I should still check that no class sets them later. Refusing rather than clamping matches the wanted behaviour: keep the old value and say why. The agc and vtrx constructors then declare their ranges. Existing expectations that relied on a NaN reaching a device, such as the airspy calibration test, now expect the refusal line instead.

Tests should pin down these points:
- A bind racing a set delivers the value at least once, ideally in a repeated stress loop.
- A NaN or out-of-range value is refused with the log line and leaves the stored value unchanged.
- A property with no declared range accepts anything.
- Setting a text property without notify still does not publish it.